Today, dropping a dock reader handle only signals the reader thread to stop and then detaches it. The thread keeps running on its own and closes the port whenever it finishes. The owner therefore cannot tell when the port is actually released, and it cannot be sure the thread has stopped touching shared state. Dropping the handle should stop the reader and return only once the thread is gone and the port is closed. That wait must stay short and bounded.

Right now `DockReader::release` sets the stop flag, clears the command queue and detaches `thread_`. The header even documents this: dropping the handle stops the thread "without waiting" and the thread closes the port itself. A detached thread can outlive its owner and hold the port open for an unknown time. I want `release` to join the thread instead. Joining is only acceptable if a pass of the reader loop is guaranteed to be short. Today a read has no bound I can rely on, so a join could hang on a silent port. So `start_dock_reader` will set the port's read time-out to a new constant, `kDockReadTimeout` (10 ms), before it builds the reader. If setting it fails, it returns that error.

I could have kept detach and let the caller poll for completion instead. That would leave the same ownership ambiguity, so I'll go with join. I'm still wary of deadlock, because release happens on the firmware thread. The reader takes only the registry's lock and its own record's, and it never takes either while waiting on its owner. I'll put that reasoning in a comment next to `release`. A pass can also include writing out queued commands, so "one pass" means the short read plus those writes. The header comments need updating to describe the new drop behaviour and the time-out that `start_dock_reader` now sets. A test should check that the reader thread has ended and the port is closed by the time the destructor returns, even when no data ever arrives. It should also check that a failure to set the time-out comes back as an error.